The posted-charge print window, which the charge window opens after a save, has no test. Today only the print document model is checked. Pressing F12 in that window should write a PDF named after the document, for example "Cargo por pagar No 0000000123.PDF", with the charge's detail text in it. It should then pass that PDF to the e-mail step without raising any dialog errors. This should be covered by a regression test.

The impression tests already post a charge through the fixture and check that the document built for it has supplier, amounts, words and at least three accounting lines. Nothing drives the actual window, Tfimprnotadbp, the way a user does after saving. So a break in the F12 path would go unnoticed: the file naming, the PDF writing, or the hand-off to e-mail. I want a test at the window level rather than another check on the document model, because the risk sits in the window's key handling and output path. I build the window over the test's Tfdm for charge 124 and replace its envie_correo callback with a lambda that records the path. Then I send a real F12 QKeyEvent through QApplication::sendEvent, which needs the QApplication and QKeyEvent includes plus the window header.

The test should pin several things. The callback must be called at all, and if it isn't, the failure message should carry the fixture's dialog errors. The file name should be exactly "Cargo por pagar No 0000000123.PDF", which includes the uppercase extension and the zero-padded number, even though the charge id is 124. The PDF text should contain "Fletes de septiembre". No dialog errors should be raised along the way. The benchmark's shared no-dialog helper is being moved elsewhere, and probably nothing here depends on it.